Several things on the main board need fixing. When a game ends and the player cancels the New Game prompt, the final position should stay on the board, with players' names kept, the winner's token still shown and the loser's gone, plus a caption: "Game over. Choose File > New Game to play again." Ground numbers are hard to read on some pictures, yet the finance prompts ask for them. They should sit readably in each square's corner. Tokens should stand out on any square, panels should show each owner's colour, and the window should open centred on screen.

Today the window builds the 28 ground-number labels in a loop with a literal bound. Each label is placed from the kGroundNumberLabels table, sized with adjustSize, and then forgotten: no member keeps a pointer to it. Because nothing holds them, they cannot be tested or restyled, and their white text sits on whatever picture lies under it. The finance prompts ask the player to type these numbers, so they have to be legible. I will loop to kGroundCount and anchor each label at its square's top-left corner on a translucent dark patch. Each label gets an object name, is kept in groundNumbers_ and can be reached through a small GroundNumber accessor. A matching OwnerFrame accessor exposes the owner-colour frames on the three panels.

The larger need is the end of a game. After the loss message, what the board draws probably depends on the rules' current game. Once that game is over and New Game is cancelled, the player should still see how it finished. I don't want to bend the rules' state for this. Instead I keep a copy of the finished game in finalState_, with a showingFinal_ flag and winner_. A single ShownGame accessor returns that copy until the next game begins, and otherwise the rules' game. Drawing panels, tokens and tooltips through ShownGame keeps the view in one place. A gameOverCaption label over the board, hidden by default, tells the player what to do next.

Owner colours get a cache, ownerColours_. It starts at -2, meaning not yet shown, while -1 means no player, so the first draw always paints and later refreshes can skip unchanged frames. That matters because there is already a test asserting that refreshes with nothing new paint nothing. tokenSquares_ records where each token stands, with 0 meaning nowhere yet, so LayOutTokens can arrange tokens that share a square instead of stacking them. FitValue is meant to keep panel values inside their labels. CentreOnScreen runs after the board, panels and menus are built, so the window's size is known, and it bails out if there is no primary screen. In the source file I also need a QScreen include and the outlined token picture.

Tests should pin down the end of a game with New Game cancelled. The caption should be visible with that exact text. Both panel names should remain. The winner's token should be visible and the loser's hidden. Ground 1's tooltip should say "for sale". I also want a shared default three-player window helper so the ground-number and owner-frame checks can run against a shown board.